The end-to-end benchmarks that start the sorv programs as separate processes each carry their own hand-written process-launching code, and they disagree: some use posix_spawn, one uses fork and exec, and they measure CPU time in different ways. None of them reports how much memory the program uses. I want every whole-program timing, including the sorvspec benchmark, to start the program the same way. Each should report its CPU time per run and its peak memory beside the wall time, so that speed and memory regressions show up in the same results.

Today BM_SorvspecEndToEnd builds the path SORV_BIN_DIR "/sorvspec". In each iteration it calls posix_spawn with posix_spawn_file_actions_addchdir_np to run in the scratch directory, waits with waitpid, and checks WIFEXITED and WEXITSTATUS. For CPU time it reads getrusage(RUSAGE_CHILDREN) before and after the loop and divides the difference by the iteration count. The whole benchmark sits inside #ifdef SORV_BIN_DIR. The sorvfactor timer, the sorvhpfilt benchmark and the sorvreg benchmark each do their own version of this, and they differ in small ways: which streams go to /dev/null, whether the process changes directory in the parent or the child, and whether rusage comes from wait4 or from RUSAGE_CHILDREN.

In the sorvspec benchmark, the obstacle to a memory figure is the way CPU time is measured. RUSAGE_CHILDREN sums times over all children, which is fine for a difference, but its ru_maxrss is the largest any child ever reached, not the value for one run. Per-run peak memory needs the rusage of that one child. So I am moving the launching into a shared sorv_test::run_program in run_program.h. It takes the program name and a RunOptions built by timed_run(dir). It returns a RunResult with status, wall_seconds, cpu_seconds() and peak_kb. The benchmark then sums cpu_seconds itself and keeps the largest peak_kb across iterations. Sharing one helper is better than adding per-child rusage to each copy, because the four copies already drift apart.

The benchmark reports program_cpu_ms as before, now taken from the summed per-run values, and adds a peak_MB counter computed as peak_kb / 1e3. The helper finds the binary by name, so this file no longer uses SORV_BIN_DIR directly, and I can drop the #ifdef along with the spawn, wait and resource headers and the extern environ. I still need to check that the build passes whatever the helper needs to find the binary, and that it is linked into this benchmark target. Otherwise the benchmark, which now always compiles, would fail at build time or at run time.

Some details change. The separate "cannot start sorvspec" error goes away, and a start failure should come back as a nonzero status and be reported as "sorvspec failed". I need to confirm that run_program reports a failed start that way and does not, say, exit the process. Because the loop breaks on the first failure, the sums cover only the runs that completed. Peak memory of a forked child can include pages copied from a large parent. That is why the sorvreg benchmark leaves peak memory out. Here the parent holds only what it wrote to specin.csv, which is probably small, but it is worth keeping in mind.

A test, or at least a manual run, should pin down a few things. Both the quiet and the noisy cases should still report peaks_logged. program_cpu_ms should be positive and no larger than the wall time in any meaningful way. peak_MB should be nonzero. A program that exits nonzero, or a binary that is missing, should produce the skip error rather than counters built from garbage.